A game that draws a small opaque screen bitmap and shows it at a whole-number scale (for example 352×352 at ×2 in a 704×704 window) is slow to present every frame. Today the draw list first fills the whole base with the background colour. Then the enlarged bitmap is drawn pixel by pixel over it in software. When a GPU renderer is in use, the full window-sized result is uploaded each frame. Plain whole-number enlargements should go to the renderer to scale, uploading only the bitmap at its own size. The software path should stop filling pixels that an opaque bitmap then covers. The image on screen must stay exactly as it is in software.

Right now `DrawList::begin` fills the entire base with the opaque background as soon as a frame starts. So a full-window opaque bitmap costs a whole fill and then a whole overwrite. Also, any bitmap drawn through `RenderTarget` ends up as software pixels in `canvas()`, even when a renderer could scale it for free. I'm making the background fill lazy. `begin` only marks it pending, and the fill happens the first time software drawing goes into the base through `canvas()`, or in `rasterize()` before the quads are drawn there. A new path, `canvasCovering(area)`, fills only around an area that the caller promises to cover with opaque whole pixels. The area is clamped to the base, and the four strips outside it get the colour. This only applies while nothing has gone into the list since the canvas was opened and the current canvas is the base. Otherwise it falls back to `canvas()`, because an overlay or earlier quads change what "first" means.

For renderers I'm adding a flag on the list, `bitmapQuads`, which the application sets from its backend, and `RenderTarget::takesBitmapQuads()` so `Bitmap` can ask for it. When it is on, a plain bitmap becomes a single unsmoothed quad. "Plain" means no colour transform, normal or layer blend, no smoothing, an axis-aligned scale of at least 1, whole-number scale and position after snapping. The renderer scales it and uploads only the texture. I could have pushed every bitmap as a quad, but anything non-plain must stay bit-exact with the software blitter, so it keeps the old path.

Edge cases: the clip has to shrink the covered area to the pixels whose centres it admits. Non-finite or empty areas must use plain `pixels()`. Bitmaps not known to be opaque can't skip the fill. The test should run the SDL software renderer with a scaled screen over several frames. It should check that the upload equals 352×352×4 bytes and that the window matches software rendering byte for byte, including when a half-transparent sprite is drawn over it afterwards.